Quitting the editor with unsaved changes loses them too easily. At the quit question, pressing Escape again or closing the window a second time should keep the changes for the next start, as a signal already does; only Y should throw them away. If the state directory cannot be written, the kept changes need somewhere else to go, and they should still be offered back from there. Choosing S at the quit question should still quit once a save that first needs an overwrite answer goes through. Ctrl+Shift+Z should redo. Title editing should work at a cursor, and Ctrl-chords should not type anything.

Today the quit question resolves to `editor.quit = !saveFirst || save(editor)`. Any answer that is not S quits outright, so a second Escape or a second window close ends the session and the changes are gone. Only the signal path in `stop` writes a recovery file, and it writes to `recoveryPath` alone. When that path cannot be written, it prints "the unsaved changes are lost". The restore question also reads and removes `recoveryPath(directory)`, so a recovery file can only ever live in one place.

I will record on the editor that the quit was meant to keep the changes, as `keepOnQuit`, set from whether the answer was the repeated key. After the event loop, `main` will call the same keeping routine the signal path uses. I am moving the stderr reporting out of `stop` into `keepForNextStart(editor, why)`, so a signal and a kept close say the same thing and say "lost" only when no place took the file. I prefer this to writing recovery inside `answer`. That keeps file I/O out of the key handling, and the test can call `keepForNextStart` directly, since it never runs `main`.

To cover an unwritable state directory, `writeRecovery` will try the places from `recoveryPlaces` in turn: the state path, then `.pellaro-edit.recovery` beside the levels, then a `pellaro-edit-` file under `$TMPDIR`. It reports the one that worked through an optional `where`. Because the file can sit in any of these, `offerRecovery` has to remember which one it found in `recoveryOffered`, and both the restore and the discard answers must use that path rather than recomputing it. The offer message should also name the place.

Saving from the quit question has its own problem. If `save` finds the file changed on disk, it raises the overwrite question and returns false. Y then saves, but nothing remembers that a quit was pending. I will add `quitAfterSave`, set only when the quit question's save stopped at the overwrite question. Overwrite's Y quits only if the save succeeds and that flag is set. Any N clears it, so a later, unrelated overwrite never quits. For the title, I will pull Left, Right, Home, End, Backspace and Delete into a small helper that works on a string and a cursor. That way the set fields can probably share it later. The cursor is clamped to the text on entry. Characters typed while Ctrl is held are skipped: Ctrl+S gives unicode 19, which today probably hits the "cannot be shown" error. Redo should accept Ctrl+Shift+Z next to Ctrl+Y. That binding is elsewhere in key handling and still needs a look. The help text needs updating to match.

The tests should pin down several things. Two closes, Escape twice, and close then Escape each leave `quit` and `keepOnQuit` true and put a recovery file in place, while Escape then Y leaves no file. Either way the level file on disk is untouched. With `XDG_STATE_HOME` pointing at a plain file, the recovery goes beside the levels. With a rename fault injected, it goes to `$TMPDIR`, and each time it is offered back, restored, and removed from where it was written. When every place fails, `writeRecovery` returns false with an error naming the bad path.

The remaining tests cover the smaller fixes. Ctrl+Shift+Z redoes, and the title can be edited mid-string without Ctrl-chords raising errors or adding text. After S at the quit question meets a changed file, the editor does not quit until Y answers the overwrite question. Y then quits, the level is saved, and the `.orig` backup holds the file as it was changed on disk.